Every client connection the front accepts opens a fresh TCP connection to the listener and closes it when the client goes. This costs a connect per client and leaves the listener's worker cold each time. When a client leaves while its listener connection is still in a clean state, the next client should reuse that connection. The number of listener connects made should also appear in the stats.

Right now ConnectBackend always creates a socket, counts two descriptors and calls connect. CloseGracefully calls CloseBackend, so the listener's end is thrown away even when its last reply ended cleanly and allowed keep-alive. I want CloseGracefully to hand the connection to a per-loop pool instead. That only works if the connection is in step, meaning none of this client's requests is half sent or unanswered on it. So ProcessReply has to record in c.backendKeep whether the listener's reply head allowed keep-alive. The release step then refuses anything that is still connecting, dead, signalled or mid-request, and closes it as before. Pooled sockets leave the epoll set, but their two descriptors stay counted, so handing one back in ConnectBackend adds nothing to m_descriptors and does not need MakeRoom. Because of that, the pooled path runs before MakeRoom. MakeRoom must also drop pooled connections before it evicts idle clients. The destructor drains the pool.

A pooled socket might have been closed by the listener, or might have stray bytes on it. So taking one from the pool peeks without blocking and uses it only if the read would block. The test uses one loop and mixes keep-alive, HTTP/1.0 and chunked replies, and checks that backendConnects grows far less than the number of clients. It then cuts off a large download partway and checks that the next small request still gets the right body.